When a payment succeeds, the order's confirm is not safely recorded until later. If the app is killed or crashes while the 支付成功 alert is still up, before the user taps 确定, the confirm is never sent and a paid order can stay unconfirmed on the server.

The confirm should be saved to disk as soon as the payment client reports the order paid, before the alert appears. While the alert is up, nothing else should send that confirm. After 确定, the screen sends it as it does today. If no screen takes it, or the app dies first, it should still be sent, later or at the next start.

Today the hub in this header tracks only the kind flag for each open order. `paymentStarted(orderId)` maps the order to `lastRaised_`. A paid result moves that pair into `paidOrders_`, keyed by the success alert. Dismissing the alert posts the kind's success notification, and the screen then builds and sends its confirm, which only then goes to disk. The window between "paid" and "确定" is the gap: the hub knows the order is paid but holds nothing it could persist.

The hub is the one place that sees the paid result at the right moment, so it should hold the confirm, built but not sent, from the time the order is handed on. `paymentStarted` gains an optional `PendingIntent`, and `OpenOrder` stores it next to the kind. In `paymentResult`, for an open order, I keep it with `PendingIntents::keep` and `markInFlight` before the alert shows. `PaidAlert` carries the key so the dismissal path knows which one is held. Keeping the confirm on disk at hand-off time instead would let the settler send a confirm for an order that was never paid, so saving only on a paid result is the right trigger. Marking it in flight stops the settler from sending it while the alert is up.

The default argument of `std::nullopt` keeps callers that build no confirm working; they get an empty key. Other pieces move with this. `AllUI::changeZFBWithMoney` must take the confirm and pass it through the started handler. AppDelegate's lambda, its `refreshFlags`, `isPaymentAwaited` and its structured binding need the new struct fields. The dismissal path probably still needs a look so the in-flight mark is released when no screen takes the notification.

Tests should check these cases:
- A paid result for an open order writes the confirm and marks it in flight before the alert is shown.
- Unknown or unpaid orders keep nothing.
- A missing confirm yields an empty `confirmKey`.
- `paymentStarted` with no raised kind stores nothing.